Checking an exFAT volume with the check command fails today with "exFAT volumes are not checked yet", even though the library is gaining an exFAT checker. Users should be able to check exFAT volumes and see every exFAT-specific problem (boot region, allocation bitmap, up-case table, entry-set checksums and name hashes, damaged sets, valid length past size, bad timestamps) listed by name, with useful detail. Repair is not supported for exFAT. Asking for it should be refused plainly, and the image should not be opened for writing just to be turned away.

Right now cmd_check opens the image once. When --repair is given without --dry-run it opens it writable, takes the write lock, and only then calls locate to find the volume and its filesystem name. For exFAT it reports "exFAT volumes are not checked yet" and returns kFail. There is also a second guard after the check call: a negative result with EINVAL is turned into that same message, because readfat_check returned EINVAL for any exFAT volume. With readfat_check now sending exFAT volumes to check_exfat, both guards are out of date.

The library now defines finding codes 18 and up for exFAT. Boot region, PercentInUse, bitmap free, bitmap bad, up-case bad, set checksum, name hash, set damaged, valid past size and bad time each need a row in kKinds, or kind_of will not name them in the text or JSON output. I'll give them short hyphenated names in the style of the existing ones, like "boot-region", "bitmap-free" and "set-checksum", with a one-line description each. Where the header says which fields carry meaning, detail() should turn them into words. For boot-region, count 0 means the main region and anything else the backup, and length 1 means the checksum failed, otherwise the boot sector. Percent-in-use shows both percentages. Bitmap-free shows a cluster count and the first cluster. Set-checksum and name-hash show the stored and the computed 16-bit value; a small hex4 helper formats these as 0x%04X, masked to 16 bits. Set-damaged shows the raw entry index. For bad-time, count picks created, modified or accessed. Bitmap-bad, upcase-bad and valid-past-size carry nothing worth spelling out here, so they fall through to the empty default.

For repair, the clean fix is to learn the filesystem before deciding whether to open the image writable. I'll always open a read-only probe and locate through it. If it is exFAT and --repair was asked for, the command fails with "exFAT volumes are checked, not repaired". That also covers --repair --dry-run, since fix is set in that case too. Only when fix && !dry do I open a second Image writable, lock it, and locate again, pointing image at it. The other way would be to keep the single writable open and refuse after locate. But that would open an exFAT image writable, and take its lock, only to refuse the repair, which is exactly what the task wants to avoid.

Locating twice overwrites start, end and fs from the writable open. That should give the same answer for the same volume argument. If the writable open, lock or locate fails, the error is reported as before. The Staged struct now takes the pointer rather than the address of a local, so the rest of the repair path is probably unaffected, though I'll check that nothing else in the function still refers to the old local by name.

The EINVAL special case after readfat_check goes away. An error from the checker now just goes through dv_strerror, since EINVAL no longer means "exFAT".

Tests should cover several things. A plain check of a clean exFAT image should succeed. A damaged exFAT image should report each new kind by its name and detail, for example "says 0x1234, is 0x5678" for a bad set checksum and "main, checksum" for a boot region whose checksum fails. --repair and --repair --dry-run on exFAT should fail with the new message and leave the image untouched. FAT repair should still lock and write as before.